When a save is interrupted, for example because the process is killed, crashes or loses power between creating the new file and finishing it, a half-written temporary file is left next to the target. These leftovers pile up in the user's folders and look like stray files. An unfinished save should leave nothing behind wherever the file system allows it. Where that is not possible, the leftover should at least be recognisable by its temporary name.

Right now CreateTemporaryBeside opens a uniquely named file beside the target with CREATE_NEW and GENERIC_WRITE only. SaveWholeFile then writes the text with WriteAll, calls FlushFileBuffers, resets the handle, and on success goes on to replace the target, keeping its attributes and security. If the process dies anywhere between creation and that point, the partial temporary stays on disk. Cleanup code in the process cannot help, because a killed process runs none of it. So the file system itself has to discard the file. I'll mark the open handle delete-on-close through SetFileInformationByHandle with FileDispositionInfo, and clear the mark only after the write and the flush succeed.

I could instead open the file with FILE_FLAG_DELETE_ON_CLOSE, but that cannot be undone, and the finished file must survive the handle closing. Toggling the disposition can be undone, and it needs the DELETE access right, so the handle also has to be opened with DELETE. The call can fail, probably on some file systems or network shares, so I remember whether arming worked. Only then does clearing it become part of `ok`. If arming fails, the save goes ahead as it does today. If clearing fails, the save reports failure and the file goes away when the handle closes. A test should check that a completed save still produces the target. Another test, ideally, should check that closing the handle before the flag is cleared leaves no temporary file behind.